The image orientation functions, and many other image, reading and rendering functions across the library, return a bool that says whether they worked, yet a caller can drop that result without any warning. A failed rotate, allocation or file read can then go unnoticed, and the program carries on with an empty or half-made picture. Ignoring these results should draw a compiler diagnostic, so that every failure path is handled on purpose.

Today image_mirror_left_right, image_rotate_180, image_mirror_top_bottom, image_transpose, image_rotate_cw, image_transverse, image_rotate_ccw and apply_orientation are plain bool functions. apply_orientation promises that on failure the picture stays as it was. That only helps if the caller notices the failure. Nothing in the declarations makes a caller look. The same gap is in image_allocate, image_copy, image_resample, the BMP and TIFF readers, image_read, image_load, smooth_render and the others. I am marking all of their declarations [[nodiscard]] together so the whole set behaves the same. I considered switching to exceptions or to a result type, but that would change every signature and every call site. The attribute keeps the ABI and the call shape as they are and adds a check at compile time.

The OrientationOperation pointer type stays a plain function pointer. An attribute on a declaration does not carry through an indirect call, so results taken through orientation_operation are not checked by this. Every call site that now ignores a result needs a look. Each one should either handle the failure or discard the result with an explicit void cast, where ignoring it really is intended. Tests and benchmarks may have such calls too, and probably need the same treatment. A good test is the build itself with warnings treated as errors. Beyond that, a test could pin down that apply_orientation returning false leaves the image unchanged.